The test files and some of the source are not laid out the way the project's formatter lays them out. Long calls, brace-initialised JSON arguments and string concatenations are wrapped by hand, inconsistently, so a formatting check flags them and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In the People tests, the `update_member` error expectation and the `create_member` call in UpdateMemberOverwritesEveryColumnItNames are hand-wrapped. In the second, `["id"]` and `.get<std::string>()` sit alone on their own lines after the argument list. The same drift shows up elsewhere. A `MemberView` aggregate initialiser in `create_member` is broken mid-list. The `gift_args`, `gift` and `pledge_args` helpers pack JSON pairs in ways the formatter would not choose. The statement expectation, the big-total SQL concatenation and the `list_contributions` expectation are also wrapped by hand. None of this is a bug. It is only a layout the formatter rewrites, so I will run the formatter over these files and take its output as it is, rather than tidy by hand. Hand edits would just drift again.

The one thing to guard is meaning. Every JSON key and value has to stay the same, including "FOREIGN KEY constraint failed", the SQL text and the raw string literals. The order of the `MemberView` fields and of the concatenated pieces must also not change. The existing tests cover this. They should pass unchanged, and a second formatter run should produce no changes.